The service's periodic sweep only clears expired sessions and connection codes. Now that accounts can stage and commit cloud backups, abandoned uploads and superseded backup generations also pile up. Stale backup data should be cleaned up regularly, and often enough that storage stays bounded.

Today the serve loop waits in sigtimedwait with a timeout of sweep_interval_seconds, which is 3600. It stops on SIGTERM or SIGINT. When the wait times out with EAGAIN, it calls store.sweep(service.now()), and that only drops expired sessions and used or expired connection codes. Backups bring a second kind of leftover: uploads whose staged parts are never committed, and old generations that retention would drop. Those need the same housekeeping. I will put backup cleanup in its own sweep_backups(service), declared in backup_actions.hpp, and call it right after store.sweep in the timeout branch. Backups probably have their own policy, such as retention and staleness of uploads, that belongs with the backup actions and should not be folded into Store::sweep. It then runs only on the timer and never on a stop signal. An hour is long for stale uploads, which also count toward the open-upload limit, so I am lowering the interval to 600 seconds and saying in a comment what gets swept.

Tests should show that a stale upload stops counting toward the open-upload limit after a sweep. They should also show that generations outside the retention rules are removed, while pinned ones and the newest kept ones survive.